On desktop, only touches and left-button mouse drags reach the UI. Keyboard keys, mouse hover without a button down, and the scroll wheel are ignored. Players should be able to skip the intro or go back with Escape, see hover feedback, and scroll with the wheel.

Today Window in the header only exposes its TouchDispatcher, and the SDL input handler is passed that dispatcher instead of the window. Keys, motion without a button down, and wheel events have no route into the view tree. The fix is to give Window three entry points. keyPressed (an override of the View hook) offers the key to subviews from topmost to bottom, so an alert sees it first. movePointer tracks the hovered view and sends it exit and enter notices. turnWheel hit-tests and scrolls the view under the point. The input handler then takes the Window rather than the dispatcher.

Hover is the tricky part. The hovered view may be destroyed before the pointer moves again. A raw pointer alone could dangle, so I keep a weak_ptr to the view's liveness next to it and treat an expired one as nothing hovered. Pressing the button clears hover, because the pointer acts as a finger then. A key handler may also remove views, so I copy the subviews as shared_ptrs first. The test harness needs pressKey, hover and turnWheel. Tests should cover alert-first key order, enter and exit pairs, and hover over a view that has been removed.